Picking a language for the suite is brittle today. The translation lookup is hard-wired into the shell's startup: a fixed file beside the executable, a name pattern, and "it" as a special case. The text service should own the rule for how a language is found and loaded. The shell should only ask for the language and warn when there is none.

The application's translators must also be released cleanly at exit, while the application still exists.

Right now loadLanguage in the shell returns early for an empty language or "it". Otherwise it builds a path of the form applicationDirPath plus "/translations/mrv_%1.qm" and hands that file to textService()->loadTranslation. On failure it prints a warning that names the native file path. So the shell knows where translations live and how they are named, which is the text service's business. I will let the text service take a language code through a loadLanguage call and decide on its own how to find the file, including treating Italian as the source language. The shell then skips only the empty code and warns "no translation into X; the texts stay Italian". The path leaves the message, and QDir is no longer needed. I still need to check that the service accepts "it" and returns true for it. If it doesn't, users asking for Italian would get a false warning.

Because the text service now holds translators installed on the application, its lifetime matters. At the end of main, after UnloadForms, I will reset the session and clear the global services with installHostServices({}) before QApplication is destroyed. A test should pin down that an unknown language produces the warning, and that "it" and an empty code produce no warning.